The singular value decomposition gives up with "SVD did not converge" on some ordinary, well-conditioned matrices. Examples are twice an orthogonal matrix, and matrices whose singular values repeat. On these the regular shift keeps cycling and never deflates. Such inputs should decompose correctly in every real element type. On every input where the regular iteration already finishes, the decomposition must return exactly the same bits for the values, U and V, so that existing results do not move. The tests should also state what solve reports when the right-hand side has the wrong length.

Today svd runs one loop. It tests for negligible superdiagonal elements, finds the last unreduced block, chases a negligible diagonal element if there is one, and otherwise takes a shift step. The loop throws MathError "SVD did not converge" once the iteration count reaches kSvdIterationsPerValue times p, and that constant is 100. The test file checks decompositions only through its local checkSvd. That helper checks non-negative values, orthonormal U and V, both reconstructions, the Frobenius norm, an unchanged input and equal values without transforms, all within svdTolerance.

The failing inputs have many equal or nearly equal singular values. Twice an orthogonal matrix built by one Gram-Schmidt pass in T has every value at 2, up to the orthogonality T reaches. There the regular shift cycles without splitting the block. The implementation will keep the regular method and its budget of 100 steps per value. After kSvdStallSteps shift steps on one block without a deflation, it saves its state. If the regular shift then fails to finish within budget, it goes back to that state and continues with an exceptional shift, which gets as many iterations again. Using the exceptional shift from the start would be simpler, but it would change results on every input. The restart is what lets me promise identical bits wherever the old path finishes.

That promise needs a test that can compare against the regular method on its own. I'll add a reference written out step by step, testutil::plainSvd in its own header, which returns false when it exceeds a given budget. plainBudget(p) is 100 times p, matching the constant. The bit comparison goes through sameBits. It compares values and sign of zero rather than memory, because long double has padding bytes, and any NaN matches any NaN.

For stalls I'll generate twiceOrthogonal inputs from a seeded Gaussian, and repeatedValues inputs as Q1·diag(values)·Q2ᵀ with values drawn from 1, 2 and 3. Each run counts how often the reference stalls and requires at least one stall, so the inputs really exercise the new path. The only exception is float on repeated values, where rounding turns these into matrices the regular shift finishes. I'll also pin a list of seeds where the regular shift stalls in double or long double on a block with a tiny superdiagonal. Those cases force the exceptional step to first clear rounding residues off the band. Every input also goes through checkSvd. The bit-identity test sweeps random n×p matrices from 1×1 up to 14×14, plus the two structured families. It requires more than nine tenths of inputs to finish within budget and be compared, so a broken reference cannot pass silently by skipping everything.

checkSvd and svdTolerance move into the shared decomposition test header next to the new sameBits, since the new suites and probably other decomposition tests need them. The file gains includes for random, iterator and type_traits. The old solve test claimed the length of b was checked before anything else, with solve as the location. I'll replace it with a suite typed over RealTypes that says what actually happens: the decomposition runs first. A wide matrix then yields a plain Exception whose location is svd and whose call stack is "[0]" svd followed by "[1]" solve. A wrong b on a matrix with a counting singular value is refused by scalarProduct as a SizeError with call count 0. For a zero matrix or one with no columns, b is never read, and solve itself reports the SizeError.

The integral-type refusal check now loops b over lengths 2, 1 and 3. Whatever the length, the decomposition's TypeError should come first, relayed by solve. Taken together, the tests pin down three things: the hard inputs decompose, results are unchanged where the regular shift succeeds, and the order and form of solve's errors are fixed.